A fresh configuration has screen mode detection turned off, so a picture opens in the stored SCREEN 5 even when its name says otherwise. A wide SCREEN 7 picture then shows at the wrong width. Detection should be on by default so new users see such pictures correctly.

Today the built-in default of isAutoDetectScreenMode is false. A fresh start therefore uses screenMode 5 for every picture. The main window test asserts this: it expects a width of 256 and the note "SCREEN 5 from the setting, not the name". I am turning the default on. With that, the same test loading that picture in a fresh configuration should see SCREEN 7 detected from the name and a width of 512. I am updating that expectation and its message to say that a new configuration detects.

The default lives in the Settings struct, so the default-settings check follows on its own. The unusual-settings fixture has to flip to false, because it should still differ from the default. The picture-commands tests cover the other behaviour. Detection is on after a fresh start, and the SCREEN items stay enabled except SCREEN 9. A pick from the menu holds for that picture until another file is opened. Other tests that assume SCREEN 5 in a fresh configuration probably need a look too.